If a process is killed while it is saving a registry change, it can leave a half-written temporary file in the registry directory. Nothing ever removes that file, so such leftovers pile up over time next to the real registry file. The real file itself stays intact. What I want is for the next successful write to clean up any temporaries that a dead writer left behind. That way the directory holds only the registry file again. This should happen without disturbing a write that is still in progress in another process.

Right now Mutate takes the lock and loads the latest file. It applies the change, then serializes the tree into a temporary file named from ".registry.tmp-", the pid and a per-process counter. That file is opened with O_EXCL, written, fsynced and presumably renamed over the real file. If the process is killed between the open and the rename, the temporary stays on disk forever. Nothing in the code ever looks for such files. The real file is never touched partially, so readers are fine, but the directory accumulates junk.

The key observation is that temporaries are only ever created while the lock is held. So whoever holds the lock can safely delete every file with that prefix: any such file belongs to a writer that has since died. I'll add a small RemoveStaleTemporaries that scans p.dir with opendir/readdir and unlinkat's names matching the prefix. Mutate calls it right after taking the lock. Cleaning up on a later write, instead of trying to catch the kill, covers SIGKILL, which can't be handled at all. I'll pull the prefix into a constant so the scan and the name builder can't drift apart. If opendir fails, I just skip cleanup, since the write itself still matters more.

Tests should pin down a few things. Fork a child that writes in a loop and SIGKILL it mid-way. The earlier value must survive, the written values must be readable, and no damaged copy should exist. Then plant a fake half-written temporary with the prefix, perform one more write, and check that no ".registry.tmp" file remains. The concurrent-writers test should also assert no temporaries are left.